The shape-font tool defines its own table of shape specification opcodes, while the kernel's interpreter names the same codes under the same names. Two hand-kept copies can drift apart without anyone noticing, and the two interpreters would then read the same bytes differently. There should be one opcode definition that both the tool and the kernel use, with the tool's behaviour unchanged.

Today this header declares `ShapeOpcode` inside `fontlathe`, with values running from `SHAPE_END` at 0 through `SHAPE_UNUSED` at 15 and `SHAPE_FIRST_VECTOR` at 16, from which up a byte is a vector. Its own comment says the names copy the kernel's so that both interpreters read alike, which is exactly the duplication I want to remove. I will delete the enum here and include a shared opcode header under the database fonts directory instead. I prefer that to keeping a private copy with a comment or a cross-check, because a single definition makes drift impossible rather than merely detectable.

The main risk is name lookup. `Interpreter::Run` compares against `SHAPE_END`, `SHAPE_UNUSED` and `SHAPE_VERTICAL_ONLY` without qualification. The shared header probably does not sit in `fontlathe`, so I need to confirm those names still resolve there, and that nothing relies on the `uint8_t` underlying type or the `ShapeOpcode` type name itself. While I am in `Run`, I will note next to the `SHAPE_UNUSED` early return that the tool draws no further, since the enum comment that used to explain this is going away. A test should fix each opcode's numeric value, especially 15 for `SHAPE_UNUSED` and 16 as the first vector. The existing interpreter tests should pass unchanged.